Several GUI layout tests compute their expected text positions from the height reported by the very font object they check. A wrong height would then go unnoticed. The tests should pin positions to the known GUI font height and allow a small float tolerance.

In the level rows test, the expected Y of the first row's text line is 384 minus 1.5 times that same line's GetHeight(). The expected value moves with whatever height the line reports, so the check is partly circular. If GetHeight() changes or returns something odd for this three-line text, the assertion still passes. That defeats its purpose of proving the text is vertically centred on the row. The profile screen test, which uses the heading's height, and the title screen test, which reads a notice line's height, have the same flaw.

With the known font height, 1.5 lines above 384 works out to an absolute 360. I'll state that value directly in this test and use the shared test-support font height in the others, instead of asking the object. Since the position comes from float arithmetic, EXPECT_NEAR with a 0.01 tolerance is more robust than EXPECT_FLOAT_EQ against a literal. The other checks in this test, the X positions, icon placement and row text, keep their exact comparisons.